Embedded TrueType fonts in generated PDFs carry the whole font file even when a page shows only a few characters, which bloats the output. Where the font allows it, only the glyphs the document's text actually uses should be embedded, to keep files small.

Today writeFonts calls writePdfFont with the font's file data whenever embedding is on, and fonts built from the same file share one program object, so the full font program goes out up front. To embed a subset I need to know which glyphs were shown, and that is only known after the pages are written. So font programs must be written later, and showText is where each string passes through with the current font. There I can map every byte of the text through layout_.font->face.glyphs and add the result to that font's program's glyph set.

A font that writes as a standard font has no program entry, so the lookup in fontPrograms_ simply misses and nothing is recorded. Each font's entry in fontPrograms_ points to the one program made from its file, so fonts sharing a file feed one set. Print must clear the new maps between runs. A test should check that a document showing a few characters yields a subsetted program holding exactly their glyphs, and that a font that cannot be subset still embeds whole.